The tests that drive the virtual clock pass time as bare numbers: advance(5), advance(0.01), hide(true, 3.5). Nothing at the call site says whether these are seconds or milliseconds. It is also easy to add a constant of one unit to a number meant in another. The clock and the HUD delays now take typed durations, so the tests should say what they mean, for example five seconds or ten milliseconds, and still check exactly the same moments. The reachability toast test is one of the suites that need this treatment.

The reachability toast test advances a fake clock with plain doubles. It skips 5 in SetUp to get past the launch overlay. It then steps 1, 1, 1.49 and 0.01 to reach the 3.5 s point where the first toast starts hiding. After that it waits kit::ProgressHUD::animationDuration and then a computed remainder, 5.5 - 3.5 - animationDuration - 0.01, to reach the second toast's hide point. Since advance now takes a kit::Duration, these bare numbers are ambiguous at best. Depending on how the overload is declared, they may stop compiling. I'll bring in std::chrono_literals at file scope and write each step with a unit: 5s, 1s, 1.49s, and 10ms in place of 0.01.

kit::ProgressHUD::animationDuration is probably still a plain number of seconds. Other tests wrap it the same way, as kit::Duration(kit::ProgressHUD::animationDuration), so I'll do that here as well. I could make the constant a duration itself and remove the wrapping everywhere, but that touches the HUD's own API. The explicit conversion is enough for now. The remainder expression needs care. Written as 5.5s - 3.5s - kit::Duration(animationDuration) - 10ms, it has to produce the same instant as before, ending 10 ms short of 5.5 s. The final advance(10ms) then lands exactly on the hide.

The subtle risk is precision. Mixing a floating literal like 1.49s with 10ms depends on kit::Duration being a floating or fine-grained representation, and I'll want to confirm that before relying on it. Otherwise the 3.49 s boundary check could round onto 3.5 s. That check asserts the first toast is still showing at 3.49 s and has alpha 0 at 3.5 s. The test should keep pinning that pair, along with the second toast's 5.5 s hide and the empty list one animation later.